The level example wall that the wall tests build on gives every zone the same 250 pitch for every mark. With that fixture the tie columns, cap bars and vertical bar counts cannot show whether each zone is laid out with its own pitch, in the right order, or with the reference bar in the right place. A zone read with the wrong pitch or a swap of two zones would still pass. I want the level and sloped wall tests to run on walls whose zones all differ, with expectations that pin every zone boundary, so that such mistakes fail.

Right now the tie-column test works out each column's position arithmetically as (x + 4750) / 250 + 1 and asserts 37 columns, 18 singles and 19 doubles. That is only valid because W2 runs at 250 all the way across. The cap-bar test expects 39 front hanging lines for the same reason. The offsets test on the sloped example checks back[0] at 230 and back[11] at 3040, which is zone 3 and zone 4 at 250. Every expectation here comes down to "n × 250". A layout that read the wrong zone's pitch, or walked the zones in the wrong order, would produce identical numbers.

I want a dedicated level fixture, level_wall(), where every zone of every mark has its own pitch. For W2 that means 18 × 150, 11 × 200, then the reference bar, 6 × 300 and 12 × 250. W1 gets its own split, and W5 gets 14 + 7 + 16 + 11 plus the reference bar. I am not retuning example_wall("level") in place. The sloped example stays in use elsewhere under that name, so I keep the named examples as they are and add a separate builder for the level case. For the offsets test I switch to sloped_wall(2000, 2600), since the test needs to know its W5 zones: 10 × 200 and 13 × 300 to the right, 8 × 250 and 26 × 150 to the left. The vertical-row counts for sloped_wall change as well, so that helper probably needs distinct zone pitches too, and I still need to check that.

In the tie test I stop deriving positions from a formula. Instead I build the explicit bar list from -4900 through the four pitch runs, which gives 48 bars. The end bars carry no ties, so 46 columns remain, starting at position 2. Each column's x must equal the bar at its position, and parity still decides between one and two ties. That gives 23 × 1 + 23 × 2 for S1. The ten-tie test becomes 46 × 10.

The offsets test needs more anchors than before, because a lone first bar no longer locks in the pitch. On the back face I want checks on both sides of each boundary. Zone 3 starts at 200 − 20 = 180 and ends at 1980. Zone 4 starts at 10 × 200 + 300 + 40 = 2340, and the bar after that must be 2640. The middle bar sits at 0. Zone 2 starts at -250 and reaches -2000, and zone 1 then starts at -2150. The front face lists the left zones first, shifted 30 to the left: -280, -2030 and -2180. After them come the middle bar at -30 and the right zones on their own grid, 200 up to 2300 at index 45. I assert the size of both faces first, so an index that runs past the end shows up as a clear failure.

The level change also moves expectations in other test files. The elevation frame chains become 6 × 250 and 2 × 150 up to 2100, with the labels that go with them and one extra script line. The vertical rows for W1 and W2 become 45 and 48 bars. The reference-point elevation test lists W1 as 8 + 26 + 1, and the shared list of walls renames its first case to "level".

Taken together, these tests should fail whenever a zone's pitch, count, order or offset is misapplied, or the reference bar is misplaced. That protection is what the uniform-pitch fixture never gave.